Script sources cannot be read or written at all yet. Loading or saving either a plain ".gs" script or a protected ".gse" script always fails, and closing does nothing. That blocks the script compiler, which needs the text of a script and must be able to turn one form into the other. The wanted result is that a script object loads and saves by file extension, and converts between plain text and the compressed, scrambled form. It should also put an optional one-time preamble before the next text it takes in, and report failures only through false, null or zero results.

Right now ScriptFile is an empty shell. Load and Save ignore their arguments and return false, and Close is a no-op. Nothing holds data, so the header's promise of plain and protected forms is unmet. I need real state: the byte buffer, a scrambled flag, the plain and preamble lengths, the source and target paths, the archive name, and the format word. I also need the operations that move between the two forms.

The ".gse" layout is simple, so I am keeping it explicit. There is a 16-byte little-endian header holding a format word, a zero, the payload length and another zero. The payload follows it. Unscrambled, the payload starts with a 4-byte plain length and then one LZSS block compressed at level 9. The whole payload is XORed with kScriptScrambleTable, repeating every 32 bytes. Because XOR undoes itself, one Scramble routine serves both directions. I use the existing LZSSCompress and the little-endian helpers rather than writing byte shuffling by hand. I also keep the payload scrambled in memory after a load and decrypt lazily in GetLength and GetData. That way a ".gse" can be loaded and saved back untouched without a decompress and recompress.

Load clears the object first and records the path and archive. It refuses a non-empty archive name, because the engine's file layer cannot read archives yet, and it refuses any extension other than "gs" or "gse" or a missing file. The plain path reads the whole file, with a size cap of kMaxPlainLength. The encrypted path reads the header and takes the format word when at least four bytes arrived, and 0xFFFFFFFF otherwise. It then rejects a short header, a zero payload length, or a length above kMaxPayloadLength. Save picks the form by extension. It unlinks an existing target first, so a shorter file never leaves stale bytes behind, then writes with create and write flags.

Decrypt has three failure shapes, and I am treating them differently on purpose. A stored plain length above the cap, or a decompression that fails or gives the wrong size, means the payload is damaged, so I Reset and drop it. A stored plain length of zero scrambles the data back and returns false, so the bytes stay exactly as loaded. Encrypt never fails. It records the plain length if it is not set yet, prefixes the compressed stream with the text size, and scrambles.

The preamble is process-wide and one-shot. SetPreamble stores the text, and the next plain load or successful decryption puts it before the text, records preambleLength_, and then empties it. Putting this in a single TakeText helper keeps both entry points consistent. Reset and Clear are split so that Close can free the data while the archive name and preamble length stay. Clear also restores preamble length 0 and format word 1, which is what a fresh object and every Load start from. The header comment has to change to describe the format and the preamble, and to drop the "not built yet" wording.

Tests should run in a private temporary folder that is removed afterwards, and they need small byte helpers to write and read raw files. They should pin down several things: a ".gs" to ".gse" to ".gs" round trip that gives back identical text, the exact 16-byte header fields, and the format word surviving a load and save. They should also check that the preamble is applied once and then forgotten. Failure cases to cover are a wrong extension, a non-empty archive name, a zero or oversized payload length, a truncated header, a damaged payload that leaves the object reset, and a zero plain length that keeps the scrambled bytes.